Pattern files can lose data or fail in unclear ways. If the picture a pattern carries is deleted, or cannot be kept in the temporary folder after loading, the next save drops it without asking. That includes saving in place. A NaN or infinite value can be written into a file that no reader will then open. Undefined Windows-1252 bytes in pen texts come back changed. A 1.5 file with a tiny width reads with an infinite bitmap height. "Could not be loaded" never says why. Several messages have typos. Saves should ask before dropping a picture and refuse unreadable output. Load errors should give the reason.

Today `SavePattern` checks the read-only case and then calls `WritePatternFile` with either an empty path or `document.picturePath`. Nothing checks that the picture is still there. If the file was deleted, the writer probably just emits a zero picture flag. When loading cannot place the embedded picture in the temporary folder, the user gets an information message and `hasEmbeddedPicture` stays false. Nothing records that a picture existed, so saving back in place, as convert does, quietly destroys it. I want the document to remember why the picture was lost, in a `pictureLost` text. Save then builds a reason from that text or from a vanished `picturePath`. It asks "Save the pattern without its picture?" and writes only on a yes. After a yes it clears both fields, so a later save does not ask again. When the caller passes `withoutPicture`, nothing is asked. The temp-file message should say "could not be written" and give the system's reason. That covers a folder replaced by a file and a full device.

Non-finite floats are the second hole. `WriteF32` and the raw `WriteBytes` of line and shape records accept anything, yet the reader rejects NaN and infinity. I could sanitise the values or check them at each call site. Checking inside `BinaryWriter` is better. A new `WriteF32s` marks the writer failed on any non-finite value, and the record writes switch to it, so one rule covers every float. A failed write must leave the previous file byte for byte as it was. It must also leave no temporary file in the folder.

Round-tripping matters too. `Cp1252ToUtf8` turns the five undefined bytes into U+FFFD, so a pen text changes on its first save. Mapping them to the C1 control of the same number, and having `ByteFor` map those controls back, keeps them intact. The 1.5 file with a width of 1e-37 gives an infinite bitmap height. It should read as 100000, and that value must save and reopen unchanged. A width so large that it exceeds any twips value, 3e38, should be refused as damaged instead.

For load errors, `MsgFileNotLoaded` gets a reason line. I will add a `Refuse` helper for a plain reason and a `Damaged` helper that wraps a part name. The reasons are an empty file, "It is not a Tessary pattern file." for noise or a text file, a later version with its format number, an unknown format such as 1.7 or 1.0, a folder, and damage naming the part: header, options, counts, "line 2 of 32767", the picture. Telling noise apart from a damaged header needs a plausibility check on the header title. It should be short and printable, which I will test with a `LooksLikeText` helper. A `KnownFormat` check covers 1.1 through 1.6 and 2.1.

I will also fix the typos along the way. "you file" becomes "your file", "be be" is doubled, "orignal" is misspelt, and "larger then" should read "larger than". A picture that fails to load gets its own message instead of the generic not-loaded text.

The tests should pin down each message exactly. They must show that refusing the picture question writes nothing and keeps the file's bytes. They must show that a yes, followed by a second save, asks only once, and that the reopened file has no picture. The "full" case can use a symlink to /dev/full. Saving infinity, NaN or an infinite `BitmapHeight` must fail, keep the old file and leave one entry in the scratch folder. The narrow 1.5 file must reopen with the same height, width and line, and the undefined bytes must be found intact in the saved file.